The NavBar tests split one story across two cases: one checks that a control of another class is refused and that the bar stays inert without one, and a separate case re-attaches a container and then makes it fail. I want them as one test, matching how related test cases are being folded together elsewhere in the suite.

Today the refusal test hands `SetTabControl` the SSTabs `Tabs` list, sees it refused, attaches the real pages container, and clicks Next to reach tab 2. A separate `RidesOutAContainerThatFailsItsCalls` then attaches `pages->object()` again, clicks Next, and deletes `pages` so that every call on the container raises error 91. Both run against the same fixture. I will join the second body onto the end of the first and give the test a name that covers all three behaviours. That is simpler than building a new shared helper and follows the merges being made in the other suites.

Order is the edge case to watch. The `delete pages` step has to come last, because nothing after it can use the container. The earlier assertions on `tabControl()` and `selectedTab()` must still run on a live one. The re-attach and extra Next now start from tab 2 instead of a fresh fixture. I need to check that no later assertion assumed the starting tab.